Several test suites (backup, command templates, directory browser, the remote-service harness) each carry their own copy of a scratch-directory helper. The copies differ in small ways: naming pattern, accessor names, whether a failed creation is caught, whether cleanup can throw, whether the object may be copied. Only the remote harness's copy checks creation and cleanup errors. I want one shared scratch-directory helper used by all of these tests, so that each test names its directory prefix and gets the same careful behaviour. The backup tests must keep checking exactly what they check now.

The backup test file defines its own TempDir in the anonymous namespace. Its constructor passes "/tmp/kv-backup-XXXXXX" to mkdtemp and assigns the result straight into a std::string, with no check. Its destructor calls fs::remove_all without an error_code, so it can throw during destruction. It offers at() to build a path inside the directory and put() to write text to a file and return that file's path. The command-template test and the directory-browser test each have a near copy. The remote harness has a better one: it takes a prefix, throws if mkdtemp fails, removes the tree with an error_code, is non-copyable, and builds paths with operator/.

The cause is plain duplication, and the copies have drifted. A failed mkdtemp in the backup copy hands a null pointer to std::string, and a copied TempDir would remove the same tree twice. I could fix each local class, but that keeps four copies that will drift again. I will move the harness version into a shared testsupport/tempdir.h as kv::testing::TempDir and use it everywhere, adding write() for the one thing the backup tests need beyond paths. I prefer that to keeping put() and at() as aliases, so that the accessors have one spelling across suites.

In the backup file this means deleting the local class, including the shared header, and adding a using declaration for kv::testing::TempDir. Every `TempDir d;` becomes `TempDir d("kv-backup")`, so the directories still carry a recognisable name. The exact pattern is probably now prefix plus ".XXXXXX" rather than a dash, and no test depends on it. Every d.at(x) becomes d / x, and every d.put(n, text) becomes d.write(n, text). One expression needs care: "touch " + d / "ran". Since / binds tighter than +, it reads as "touch " + (d / "ran"), which is what I want, and no parentheses are needed. The local readFile helper stays in the anonymous namespace. Whether the shared header also declares a readFile in kv::testing needs a look: the remote harness now calls one, and I want no ambiguity if someone later adds a using declaration.

The edge cases are all in the awkward-names test. write() must return the full path of the file it wrote, exactly as put() did, because those paths go into the StringList. That list is archived by tar and compared against the tar -t listing with the leading slash stripped. Names with blanks, quotes, $(…), backquotes, a star and a leading dash go through operator/ as plain concatenation. That is what at() did, so the archived names are unchanged. The device path with quotes and "*.tar" in it is built the same way.

The other suites move over together. The command-template test uses the prefix "kv-cmdtemplate" and operator/. The directory-browser test turns its member file() into a free makeFile(dir, name, bytes) helper, since the shared class should not carry one test's ftruncate logic. The remote harness drops its own TempDir, systemTool, runQuietly and readText, and those probably come from the shared support headers now. The build rules for each test target probably need the testsupport headers on their include path. That still needs checking.

No new test is strictly needed. The existing backup tests are the check that nothing changed. Empty lists run nothing and leave no "ran" file. Templates expand and log the same "Executing:" lines. The list file is owner-only and gone afterwards. Awkward names round-trip through tar, with no PWNED files. The shell's signal state is unaffected. They should all pass unchanged, and the scratch directories should be gone from /tmp after the run.